The game's font is a separate data file, and nothing checks what happens when that file is missing. In that case the game should still run, without text. The start screen should come up as plain background and Return should still start a battle. The battle screen should draw its ground, the tanks and the roster icons but no labels and no hint. Escape twice should close the game with exit code 0 and nothing written to stderr. This matters because a missing or unreadable font must not stop anyone from playing, and the behaviour should stay that way.

The end-to-end tests start the game against the full set of data, so font loading and text drawing are always exercised with the font present. No test pins down what the game does when the font file is missing. The game may already degrade quietly, or it may still complain or fail somewhere; I'll read the font loading and text drawing paths to check. The test decides the matter either way: the game must run on and keep stderr empty.

To take the font away without touching the source tree, I'll build a working directory in a TempDir. It gets a Data directory with a symlink to every entry of the real Data directory except ACKNOWTT.TTF, plus a symlink to KVIcon.bmp, and the GameSession starts with that directory as its working directory. I prefer symlinks to copying because they are cheap and keep the test in step with whatever data files exist later. Deleting or renaming the real font is not an option, because other tests running beside this one would break. Adding a switch to the game just for this would test a different path from the one a player with a missing file hits. I need to confirm that TempDir offers File and Path as used here. The test also needs the filesystem and TempDir includes.

On the start screen I'll wait until the pixel at (1015, kTopRow - 5) shows kBackground. Then InkBox over the whole 1024×768 game area must find no ink at all, since without a font everything on that screen is text. After Return, I check that (854, 104) is kBarGrey, so I know the battle screen is up. Cell (1, 2) must differ from cell (1, 1), meaning a tank stands on the ground. The green tank icon must sit in roster slot 1 at (864, 125). The label strip at x 850–1023, y 145–170 and kHintArea must both stay blank. These checks show that only text disappears, not the rest of the frame.

For the exit, I follow the existing test: the first Escape goes back to the start screen and the second quits. The exit code must be 0 and Stderr() must be exactly empty. That last check is what catches a warning logged on every frame or on every failed glyph lookup. If the game currently prints a message about the missing font, that needs changing, or this check needs rethinking.

While in this file, I'll also wrap the long std::max line for worstSeen in the earlier test so it fits the line-length limit, matching the worstFogged statement below it.